The item-placement routine repeats itself and does more work than it needs to. Moving an item to a new span, with its word timings rescaled and its stretch recomputed, is written out twice, nearly line for line. Each extra-speech span also finds its next pause with a linear scan over all pauses. I want this tidied so the move logic exists once and the pause lookup does not grow linearly with the number of pauses. Aligned output must stay exactly the same, because these are maintenance fixes and must not change any placement.

In `placeItems`, each `ExtraSpeech` span looks for the first pause in `allPauses` that starts strictly after `x.start`. It does this with `std::find_if`, which walks from the beginning every time, so the cost is extras times pauses. Two later steps, the swap of an item with an adjacent better-fitting extra span and the re-anchoring of an item between pauses, each move a `Mapped` item to a new interval. Each one rescales every `WordTime` in `words[m.index]` by the ratio of new length to old length, with the old length floored at `kFrameSeconds`. Each then updates `m.start`, `m.end` and `m.stretch`. The two copies differ only in the target interval and in the swap copy also writing the item's old span into `x`, which makes them a drift risk whenever one copy gets edited.

For the lookup I want `std::upper_bound` keyed on `x.start`, with a comparator that returns `t < q.start()`. That returns the first pause whose start is strictly greater than `x.start`, which matches the current strict `>` exactly. A pause starting exactly at `x.start` is skipped in both versions. This only holds if `finder.pauses(kMinPause)` returns pauses sorted by start. That is probably true, but I still need to check it in the finder, because on unsorted input the binary search gives wrong answers without any error. The snap condition after the lookup stays the same.

For the moves, I would rather have one local lambda that takes the item and a target `[start, end)` than a free helper. The lambda needs `words` and `kFrameSeconds`, and capturing them keeps the call sites short. Order inside it matters. The scale factor and each word's offset must be computed from the old `m.start` and `m.end`, before those fields are overwritten. Only after that are the span and `m.stretch` updated.

The swap case needs care. It currently calls `std::swap` on the start and end fields, so `x` ends up holding the item's old span. With the shared move routine, I must copy the item's old span into an `ExtraSpeech` before moving, then assign that copy to `x`. Otherwise `x` would get the item's new position. I also have to confirm that `ExtraSpeech` aggregate-initialises as `{start, end}`. In the re-anchoring case the target is `before->start` to `end->start()`. The later update of `*before` and `*after` reads only pause and extra fields, so it does not depend on the item and can stay as it is.

A test should confirm that aligned output is unchanged on existing fixtures, including word timings and stretch values. It should cover an extra span whose start coincides exactly with a pause start, to pin down the strict comparison. It should cover an item swapped with a neighbouring extra span, checking that the extra span afterwards holds the item's former bounds. It should cover a zero-length item, where the `kFrameSeconds` floor applies.